Code written against FrameMaker's FDK does not work with our open and save API. Our header uses its own names and numbers: different parameter indices, a different save-mode scheme, a different order of return-list entries, and small status bit numbers packed into one int. Client code that uses FS_NumOpenParams, FS_MakeVisible, FS_FileType, FS_SaveMode, FS_OpenedFileName, FV_UserCanceled and the other documented names either fails to compile or reads the wrong entries. The open and save parameters, return lists and status bits should use FrameMaker's names and values, so FDK clients build and behave unchanged.

The header currently defines the open and save parameter lists with our own names: FV_OpenParamCount, FS_OpenShowFile, FS_OpenAsNewDoc, and FS_OpenStructApp at 50. It treats save entry 5 as the mode (FV_ModeSave 1, FV_ModeSaveAs 2) and entry 4 as whether a Save As takes the name. The return lists put the status first, the FE_ code second and the file name third. The status bits run from 0 to 10, and endOpenSave builds them as a single int with shifts like 1 << FV_FileIsBook. None of this matches what an FDK client expects. Such code names FS_MakeVisible, FS_NewDoc, FS_StructuredOpenApplication, FS_FileType and FV_SaveFmt…, and it reads the file name at entry 1 and the status at entry 3. It tests documented bit numbers such as 112 for a cancelled open or 33 for an unwritable save.

The save-mode scheme is the part most likely to trip people up. In FrameMaker, entry 4 is FS_SaveMode: FV_ModeSave (0) keeps the document's own name, so saving under another name writes a copy, and FV_ModeSaveAs (1) gives the document the new name. Entry 5 is FS_SaveAsModeName: FV_SaveAsUseFileName (1) means the document's own file and FV_SaveAsNameProvided (2) means the given name. Any other value, including the default list's 0, should still go by the name, as it does now. I'll rewrite the comment around these so it describes entry 4 and entry 5 in that order. The save code that reads these entries probably keys on the old meanings and needs a look.

The status values are the structural problem. Bit 130 cannot live in an int, so the status has to become a list of 32-bit words read one bit at a time with F_ApiCheckStatus: five words for an open and two for a save. endOpenSave will build a StatusBits of the matching field count and call set() instead of shifting. failureBit also has to split by call kind, because an open and a save now have separate cancel and bad-name bits. A save has no "not found" bit, so FE_NotFound on a save maps to FV_BadSaveFileName, and FE_BadDocId maps to FV_BadSaveObjectId. I still need to check how F_ApiCheckStatus indexes the words, and the helper below the constants whose comment still calls entry 1 the status entry.

Some of our bits have no documented FrameMaker number: not found on open, is a book, is XML, was already open. I'll keep them but place them at 56–59. Those fall in the second word, which both an open's and a save's status contain, and they collide with none of the documented bits I'm using (33, 34, 36, 40, 48, 66, 67, 112, 130). I'll mark them clearly as ours so nobody takes them for FrameMaker's. I considered a separate side field for them, but that would break the single-status model clients already test against.

Everything that uses the old names has to move too. In the changed code, that means the default-list string indices in defaultList, where FS_StructuredOpenApplication is now 38 rather than 50, and the XML check on FS_FileType == FV_SaveFmtXml. Any callers elsewhere in the project that use FV_SaveXml, FS_SaveStatus as an int, or FV_BadObject still need a sweep.

Tests should pin down several things. The return-list order should be name, error, status. The status word counts should be 5 and 2. Each failure should land on its documented bit: a cancelled open on 112, a cancelled save on 48, an unreadable open on 130, an unwritable save on 33. The book, XML and was-open bits at 56–59 should read correctly from both kinds of status. An empty open name should give FV_BadFileName. Saving with FV_ModeSave under a new name should write a copy while the document keeps its name, and FV_ModeSaveAs should rename it. Finally, a save-list entry 5 of 0 should still go by the name.